When an in-place write starts after an earlier writer was killed, it tries to put back what that writer left. If that fails, it still goes on to copy and overwrite the file, so a torn file gets backed up and written over. A file left torn should not be written at all.

In ecritEnPlace I take LOCK_EX on the target and call remetSauvegardes(cible_, cible, true) to restore what a killed writer left behind. I throw its result away, though, and then call copieSauvegarde straight after. When the restore does not manage to make the file whole, the backup I take is of torn bytes, and recopie then writes over it. The earlier, good backup can probably be lost that way.

The fix is to let the restore's result decide. When remetSauvegardes reports the file is still torn, I set sauvegarde to -1 and skip copieSauvegarde. The existing sauvegarde >= 0 test then skips the copy, and ok stays false. That reuses the failure path already there instead of adding another early return that would also have to release the lock. I still need to check that remetSauvegardes returns true exactly for "still torn" and false for "nothing to restore" or "restored".

A header moves its QFile forward declaration to the top, probably so declarations above the old spot can use it. A test should leave behind a backup that cannot be restored, then check that ecritEnPlace fails and leaves the target's bytes and the leftover backup untouched.